Two output problems. When `-o` names a symlink whose target does not exist yet, the write does not behave like a shell redirection through that link would. It should create the file at the end of the link chain. A chain that ends in a missing folder, or that loops, should fail cleanly with one error line and create nothing.

Also, `render` only refuses `-o` and `--tree` when both are `-`. When they name the same file in some other way (the same path spelt differently, a symlink, a hard link, or a dangling link to the same new file), the tree silently takes the picture's place. That case should be refused before anything is written.

Error messages should quote file paths so odd names read clearly.

Today `writeOutputFile` first checks `ownDescriptor`. It then calls `::stat`, and if that fails or finds a regular file, it hands the path straight to `replaceFile`. The comment says a name that nothing has yet, or a link that names nothing, "is the replacement's to judge". That leaves it to `replaceFile` whether a dangling link gets its target made or is replaced itself. What I want is defined here: a dangling link gets the file at the end of its chain made, the way a shell redirect would, and the links themselves stay links.

The link-following code already exists inside `ownDescriptor`. It checks `is_symlink`, calls `read_symlink`, and resolves relative targets against the link's parent folder. I'll lift that step out into a `linkTarget` helper and use it in two loops. `ownDescriptor` keeps its loop. A new `endOfLinks` walks the chain up to the existing `kMostLinks` bound. It returns the last name that is not a link, or nothing when the bound runs out. Running out means a loop, and `writeOutputFile` reports it as `too_many_symbolic_link_levels` instead of writing anything.

A target inside a folder that does not exist should simply fail in `replaceFile`. I won't create folders, so the astray case fails and leaves nothing behind. The regular-file branch stays as it is. I'm only changing what happens when `stat` fails.

For `render`, the old check compared `request.output` and `request.tree` against `kStandardOutput` only. I'll add `sameOutput` in this file, since it needs the same link logic.

If the strings are equal, the answer is yes. Otherwise I look at what each name reaches now. For `-` that means `fstat` on standard output; for anything else, `stat`, which follows links. If either name reaches an existing file, or either is `-`, they count as the same only when both exist with equal device and inode. That covers symlinks, hard links, and `-` when stdout was redirected to the other name.

When neither exists, I compare where each write would land. That is the end of its links, made absolute, and `weakly_canonical` so that `sub/../m.png` and `m.png` agree. If canonicalising errors, I fall back to `lexically_normal`. An existing file against a missing one is never the same, which is right.

In the command, the refusal message should name the file and tell the user to give each its own. The existing comparison can go, because equal strings already match.

I'll also wrap paths in `cannotWrite` with `quotedPath`. Other commands do the same with their messages.

Tests need to pin down several things:
- A two-link dangling chain ends with both links intact and the picture in the final file.
- A link into a missing folder, and a self-loop, each exit with status 1 and exactly one error line, and no folder gets made.
- `-o`/`--tree` pairs that collide are all refused before writing: identical paths, a `..` spelling, a symlink to an existing file, a hard link, and dangling links meeting at one new file. The older file must stay untouched.
- The existing link-to-real-file case should start with an older file longer than the picture, so that leftover bytes would show.